Screen reader users cannot tell what the installer window's buttons and progress bar are: the controls are image-drawn and have no accessible names. Every button, the download progress bar, and the start button in each of its states should get a spoken Chinese name, so the window can be used without sight.

The messages header holds the window's user-facing Chinese text, such as the installer failure lines, so the spoken names belong there beside them. The controls are picture faces drawn by the translucent widgets, so a screen reader finds nothing to say. I need one name each for minimize, close, the browse button that changes the download path, homepage, register, and the progress bar. The folder button can probably reuse the existing kFolderLabel. The status and version lines are better read as plain text than as buttons. The start button changes face, so it needs a name per face: start, checking, pause, continue and install.

In the dialog I give each widget its name through SetName, converting with QString::fromUtf8, because these constants are UTF-8 char pointers. For the start button, I add a FaceName function next to FaceImages that maps each StartFace to its name and falls back to the start name, the same way FaceImages falls back. When the face changes, the button's name should be updated too, probably inside SetFace. A test should check that FaceName returns the right name for every face, and that after a face switch the accessible name matches the face shown.